The render-diagram command takes whatever it is given as positional arguments, so an option-like argument such as "--something" is quietly treated as a layout path, output path or scale. It should instead count as a wrong call, the same way the other option-less commands handle it.

Right now runRenderDiagram reads its QStringList directly. It expects two or three entries, reads the optional third as an integer scale between 1 and 8, and otherwise goes down the usage path. Nothing stops a "--flag" from filling one of those slots. It only fails when it happens to land in the scale position and toInt rejects it. In any other position it is passed on as a file name. The pipeline and station commands are moving to a shared QCommandLineOption-based parser in cliarguments.h. Dump and export-grid take no options, so they use its positionalOnly helper. I want render-diagram to behave the same way rather than carry its own dash check.

I keep the incoming list under the name arguments and bind the filtered result to args. That way the existing size and scale validation, and the usage branch, stay as they are. Presumably positionalOnly makes any option show up as a wrong count, so the existing check catches it. I still need to confirm how it handles a lone "-" or a negative scale such as "-2", which may now be read as an option. A test should check that an option-like argument in any position leads to the usage path, and that a plain "LAYOUT OUT 2" call still renders.